Comparison rows keep their compounding and payment frequency as drop-down text, so every consumer has to match strings to find out what was chosen. Rows should carry those choices as values. Then the row-inputs table, the Calculate path, saved comparisons and re-entering a row all agree on the same choice, with no string lookups that can silently fail.

Today ComparisonRowInputs stores compoundingText and frequencyText. In the table builder, column 4 comes from CompoundsPerYear(compoundingText). Column 5 comes from a loop over FrequencyChoice that compares text. If no entry matches, values[5] is simply left unset. AddComparisonRow also takes the two texts and turns them into optionals itself, and rowNumbers copies the texts back. So text round-trips through the whole path, while ScheduleInputs already holds enum values.

I'll make the struct hold Compounding and PaymentFrequency, both defaulting to Monthly, and have AddComparisonRow take optional enums. The screen converts its combo text with CompoundingOfText and FrequencyOfText. A text outside the lists stays none, which is a wrong entry. ComparisonRowInputsOf parses the saved codes into optionals. Its failure check can no longer test for empty strings, so it needs to test whether each optional has a value.

The table builder then reads CompoundingRowOf(compounding).compoundsPerYear, and takes FrequencyNames indexed by the enum. That indexing assumes FrequencyNames runs in the same order as the enum, which still needs checking. useRowInputs maps the values back to display text through the Row tables.

The tests need AddComparisonRow calls that pass enums. They should pin down that a row saved and reopened, or entered again, gives the same comparison as before.